The render tool's tests hard-code facts about the plug-in's parameters: "Speed Type" has 7 steps, beat retrig is step 1, hertz retrig is step 4. They also use a separate step-name helper that only mirrors the product. If the plug-in's parameter layout changes, these tests can quietly drift from the real product. The tests should take step counts, step positions and step values from the product's own description of its parameters.

This test file repeats the "Speed Type" layout as bare numbers: seven steps, beat retrig at 1, hertz retrig at 4. It converts a loop-length step to a parameter value through StepNames::valueOfStep. The processor now describes its parameters in one place, ParameterLayout. StateBlock sizes its records from stepsOf, WaveLfo's speed types alias the layout's steps, and ParameterAssignment already looks up step names and values there. So StepNames has no reason to stay here. I derive speedTypeSteps from ParameterLayout::stepsOf(ParameterLayout::speedType), take beatRetrig and hertzRetrig from the layout, and use ParameterLayout::valueOfStep for the "Loop Length" step 6 of 18.

I could write the numbers as WaveLfo::beatRetrig and friends instead. But a render-tool test should depend on the parameter description, not on a DSP class, so the layout is the right source. The constants stay constexpr, which means stepsOf has to be usable in a constant expression, and the build will tell me if it is not. The loop length's 18 is still a literal. It matches the length of the layout's loopLengthSteps. The tests themselves should keep behaving as before: the MIDI-retrig render should still match the reference VST2 render with no difference.